A layout file can set properties to values the classes were never written to handle. A plain number given for an enumeration or a flag set is passed through unchecked. An enumeration can end up with a value that has no name, and a set can carry bits, or a negative value, that the type does not define. Integer properties are only checked against their storage type, so a width can be far outside any sensible size. Such values should be refused when the layout is read, with a clear error for the property. A class should be able to declare the allowed range for an integer property.

Today `convert` gets only the property and the parsed value. For a flag property, an `Integer` value goes straight to `enumFromInt`, and for an enum property it does the same. Names are checked against the `QMetaEnum`, but bare numbers are not. For plain integers, the one guard is converting the `qlonglong` to the property's type and checking that it reads back unchanged. That catches overflow of the storage type. It does not catch a value the class cannot use, such as a negative or huge width. All of these values then reach setters and later code that handles only the named values or a sane range.

For enums, I accept a number only when `valueToKey` finds a key for it. First, though, I reject anything outside `INT_MIN`..`INT_MAX`, because `valueToKey` takes an `int`. Without that check, 4294967296 would be cut down to 0 and could land on a real key. For sets, I OR together every key value to get the mask of known bits. I reject a negative number or any bit outside that mask. Building `bits` before the `Integer` branch lets the named-set path reuse the same variable. The messages follow the existing style: "%1 is no value of %2" and "%1 is no set of %2".

For integer bounds, I want the declaration to sit on the class next to the property. A separate registration table could drift away from the class. Letting setters validate would spread the check around and lose the layout line in the error. Clamping silently would hide mistakes in the file. So a class writes `Q_CLASSINFO("Range:Width", "0..32767")`. Looking this up needs the metaobject that owns the property, which for gadget properties is the gadget's own metaobject, not the component's. That is why `convert` gains an `owner` parameter. The reader's `converted` helper has to pass `mo` through, and the header comment needs updating to describe the range and the stricter enum and set rules.

The range parser splits the string on `.`. A well-formed entry gives exactly three parts with an empty middle, and negative bounds such as "-5..10" still parse. Anything else, like "0...5" or text that is not a number, is a programmer's mistake in the class. I throw `LayoutError` with line 0 rather than quietly ignoring the range. The line-0 error is probably rewrapped with the real line by the reader's `atLine`, but I still need to check that. A null owner means no range applies. The range check runs only after the storage-type check passes, so `x` is already known to fit the type.

Other callers of `convert`, if there are any beyond the reader, have to pass the owner too. I'll grep for them.

Tests should pin the exact messages. `Mode = 5` and `Mode = 4294967296` should both fail as "no value of TMode". `Options = 9` and `Options = -1` should fail as "no set of TOptions". A label property given a value past its declared range should report "out of range (low to high)". Named sets and valid numbers, including 0 for a set, must still load.